Starting the program is slower than it needs to be, because the CUPS print client library and everything it pulls in are loaded at launch, even in sessions that never touch a printer. A system without that library also cannot run the program at all. The print client should be loaded only when the program first asks the print service something. When the library cannot be had, printer status and work-offline requests should simply report that there is no print service, and the print-service check should not block or wait.

Right now this file includes cups/cups.h and calls the CUPS client directly everywhere. That covers connecting with httpConnect2, looking up destinations with cupsGetNamedDest and cupsGetDests2, building IPP requests with ippNewRequest and ippAddString, and reading the replies. The deleters for the Http, Ipp and Dest smart pointers call the library too, and so does NoPrintServiceScope. Every one of those symbols is bound when the program links, so the dynamic loader maps libcups and its dependencies before main runs. Most starts never ask a printer anything, but they all pay that cost.

I want to route every call through a small wrapper namespace, cupslibrary. It loads the shared library on first use and resolves each function from it. Its available() says whether that worked. I still need the types and constants, such as http_t, ipp_t, cups_dest_t, the IPP_TAG and IPP_STATUS values, HTTP_MAX_URI and CUPS_HTTP_DEFAULT. Those come from the headers and need nothing at link time, so the wrapper's header can bring them in and this file includes only that header. Keeping the same function names under the namespace makes the change here mechanical. It also leaves the logic of readJobs, printerUri and the rest untouched. httpAssembleURIf is variadic, so I need to check that the wrapper forwards its format arguments correctly.

I could guard every internal helper, but I'd rather check availability once at each public entry point. readPrinterSnapshot logs "no print service (no client library)" and returns false. setPrinterWorkOffline returns false. printServiceAnswers returns true, because its job is to say whether Qt's own printer look-up would hang, and without the library nothing can be asked and nothing waits. Everything below those entry points, including the smart-pointer deleters, is then reached only when the library is loaded. printerReady probably goes through readPrinterSnapshot, but I should confirm that.

NoPrintServiceScope calls cupsSetServer to point every connection at a socket path that fails at once, and later resets it with nullptr. Qt's printer support loads the same library and reads the same global setting. So the wrapper has to open the shared instance by its usual name rather than a private copy, or the scope would stop affecting Qt. Both the constructor and the destructor guard on available(). Calling it from the scope may itself trigger the load, which is acceptable because the scope exists to go with a printer look-up anyway. On a system without the library the scope becomes a no-op, which is fine since Qt cannot reach a print service there either.

Other places need to change as well. The test helper SilentPrintService calls cupsSetServer directly after changing CUPS_SERVER, so it must go through the wrapper and only when the library is available. The test that compares cupsServer() against 127.0.0.1 needs the namespaced call too. The build probably still links libcups explicitly. That link has to go, or nothing here changes at start-up, and I need to look at the build files for it.

The test should pin down the actual goal. Early in a test process, /proc/self/maps should contain no "/libcups.so". After printServiceAnswers() returns true, it should. This catches any stray direct call or link flag that brings the library back at start-up. It only holds if nothing earlier in that test binary touches the print client, so the test must run before the others that ask the service. The existing readiness and silent-service tests keep checking that behaviour with the library loaded is unchanged.